Deletes are currently serialized per results file: a lock file beside each results file keeps two deletes of that same file apart. But two results files can list the same groups. Two windows with different results can then remove copies of one group at once, and each one's "a copy stays" check no longer holds. Also, a delete that gets killed midway leaves no trace of what it already removed, so the record of removed paths ends up wrong. Only one delete should run at a time for the whole user account, and an interrupted delete's removals should still be recorded.

Today DeleteJob's constructor takes "<results>.delete.lock" through LockFile and maps its four states to messages: Busy gives kDeleteElsewhere, NotRegular names the path, and Unavailable says the folder takes no lock file. deleteLockPath builds that path. The guarantee that every group keeps a copy holds only while no one else removes copies of the same groups. That guarantee is per group, not per results file, so a per-file lock is the wrong scope. Two handles open on different results files that overlap can both pass their checks and then together remove the last copies.

The fix is to widen the lock to the account: one delete lock in a folder of its own, which a new cleanup/delete_lock.h owns. I'm not keeping a lock per results file and trying to work out overlaps between files. Nothing here can see every other results file, and one lock per user is simple to reason about. LockFile gains a constructor that takes a folder fd and an Owner, plus a Foreign state, so a lock file that belongs to another account in that folder is refused. It also gains problem(), which turns the failure into text. DeleteJob then only needs held(), busy() and problem() from the new lock. Any failure other than busy reads "cannot take the delete lock: " followed by the cause. deleteLockPath and the lock_file.h include go away from this header. Other callers of deleteLockPath still need a look.

The second gap is a crash midway. The removed paths reach the record only in finish(), so a killed process loses them. I add a RemovalJournal to the job, and attach() points the tally's journal at it. Removal steps append their paths through journalIntent before they remove anything, and JournalWritten keeps a step that was journaled whole from journaling each item again. Once the lock is held, the constructor calls settleRemovalJournal on handle.removed, so what a dead delete named lands on the record before this job picks targets. Only then does it start its own journal. If settling out of memory fails, the journal stays for the next delete or open. In finish(), the journal is dropped only when the record write did not fail, so a failed save keeps it to be settled later. Every caller that builds a DeleteTally under a job must call attach; runDeleteExport does. The other entry points probably need the same.

Edge cases include another account's lock file sitting in the folder, a lock folder that cannot be made, and a holder that finishes between our open and our lock. The lock-opened hook lets a test reproduce that last one. The claim must still roll back the running flag on every failure.

Tests should show that the account lock file is gone after any delete, including the adversarial cases. They should show that a second delete from a different results file is refused with kDeleteElsewhere. They should also show that a journal left behind is settled into the record by the next claim.